Clicking Help in any dialog, including the add-sub-item wizard step, always opens the same generic help instead of the page for the window the user is on. Each Help button should open help for its own form, so users reach the right topic directly.

Right now the Help button in TfrmAddASubItem is wired to a lambda that captures nothing and calls ShowHelpFile() with no arguments. Nothing tells the help system which form asked, so it can only show one default page. The same pattern recurs across the other dialogs: the user manager, product and customer management, the order wizard steps, login, options and mail. I'll make ShowHelpFile take a topic key and pass each form's objectName(). That value already identifies the form and needs no new per-form table. The lambda has to capture this to reach objectName().

Some of these connects already capture this while others capture nothing, so every call site needs a look. MailAccountBar is a child bar rather than a dialog. There I'll use window()->objectName() so the help matches the hosting form, not the bar. ShowHelpFile's declaration and body have to change to accept the name. It probably needs a fallback for forms with an empty or unmapped objectName. Someone should also check that each form sets its objectName. A test should show that clicking Help asks for the topic named after the form, and that the mail bar passes its host window's name.